Two test files build the same fixture by hand: a temporary store file, a database with a short busy timeout, a group store, a bell grid and a session over them. Each also has its own opener and its own row-filling helper, and the two helpers differ. The fixture and helpers should be defined once, so the tests cannot drift apart and new session tests can reuse them.

Today each test file declares its own Env struct. It holds a QTemporaryDir, a Database at dir.filePath(Database::fileName()), a GroupStore, a BellGrid and a GroupSession, and sets setBusyTimeout(50) in its constructor. Each also has an openEnv that returns nullptr when the directory is invalid or the database will not open. The fillRows helpers differ. The session test's version also writes period text for every weekday from a tag, which defaults to "第". The dialog test's version sets only hour and minute. I plan to move the fixture into a shared test header as a SessionEnv base. It gets a templated openEnv, so the dialog test can derive from the base and add its host widget, and both files pull in the shared fillRows.

Deriving rather than composing matters for destruction order. As a derived member, host is destroyed before the base's session and store, so no dialog parented to it outlives the test's database. The derived class needs the templated opener so it keeps the same validity checks. One thing still needs a look. If the shared fillRows fills period text as the session test's version does, the dialog tests will now see periods they never had. I need to check that their assertions on save questions or dirty state still hold. Both suites should pass unchanged.